The play cycle does not load the monsters' data. Monsters are the one planned stage still missing between the texture dictionary and the idea agents. Play should load that data on opening, free it again on closing, and leave nothing behind when opening stops partway.

open_play_cycle brings up its stages in order, and each one except the system stage sets its g_stages flag right after the step it covers. close_play_cycle checks those flags in reverse and undoes only what was actually made, which lets a partial open be torn down cleanly. A comment already reserves the monsters' place, after the dictionary and before the agents. The work left is to add load_monsters in that slot and set g_stages.monsters right after it. Teardown then clears the flag and calls free_monsters, after the agents are freed and before the dictionary is popped. That keeps the stack order strict, and the placeholder comment can go.

A monsters bit has to exist in the g_stages struct, and the monsters header has to be included. I should check that load_monsters either succeeds or aborts rather than returning half-built state. I also need to know whether free_monsters tolerates partial loads. The demo drive probably needs monster files added as well, so that loading finds data. A test should open and close the cycle, and also stop right after the monsters stage. It should then confirm that free_monsters runs exactly once, in order between the agents and the dictionary.